The pseudo-terminal helper lives in the test tree, in the lcdtest namespace, so the ptymodem tool's code cannot naturally depend on it. It should belong to ptymodem, living beside the modem state code, so the tool and the POSIX serial tests share one pty helper.

The serial benchmark here holds an lcdtest::Pty, which comes from tests/platform/posix/pty.h, alongside a ptymodem::ModemState from tools/ptymodem. The pty wrapper is probably general enough to belong to the tool rather than the tests. I am moving it under tools/ptymodem/pty.h and into the ptymodem namespace. I am not adding a using-declaration or an alias in lcdtest. The alternative would leave a test-only namespace that tool code depends on. The interface the tests rely on stays the same: SlavePath, Send and CloseMaster.

Every user has to follow the move. That covers the fake host port fixture, SerialFaults, ShimDirect and PreloadedBackend, and SerialPty. In SerialPty the WaitedReadCase function pointer type and each lambda in its table also change. ShimDirect sits inside namespace lcdtest and used the bare Pty, so it now needs the ptymodem:: qualification. The build rules probably need the header moved into the ptymodem target too; that needs a look. No new test is needed. The existing pty-backed serial tests and this benchmark already exercise the helper, and they should still compile and pass.